The local server should turn away request bodies that are larger than a route accepts, and do so from the headers before reading the body. Today a request that only declares an enormous Content-Length has been enough to end the process. An oversized chunked body should be refused as it arrives. Neither kind should ever reach the model providers. A client that stops mid-headers must not delay anyone else. Pages on other sites, including other ports of this machine, should not be able to load the patient's images, call the endpoints, or frame the page. Following a link to the page should still work.

Today the 64 MiB unterminated body in HugeAndDeeplyNestedBodiesAreHandledLikeAnyOther gets a 400, the same as the deeply nested array. The read path hands Beast errors to WriteRequestError. That answers 431 for header_limit and 400 for everything else, and only the header block has a limit (kMaxHeaderBytes). Nothing bounds the body, so a request that declares a petabyte in Content-Length is taken at its word. The comment I'm writing records that this once ended the process.

The server is gaining a per-route body limit: Serve takes a BodyLimit, and responses go out through a small writer over a Transport instead of the tcp::socket directly. With that in place, an over-limit body is a 413 decided from the headers, and it needs its own test. I'm splitting the loop in the existing test. The nested array still expects 400, and the huge body now expects 413 on /api/chat, /api/sanitize-input and /api/model. The empty-object and unknown-key comparison stays as it is.

OversizedBodiesAreRefusedBeforeTheyAreRead sends raw requests with a Content-Length of 1000000000000000 and only a fragment of JSON after the headers. I cover a real route, a chat route and /nowhere, and two Host values, one local and one foreign. The point is that the size refusal comes first, whatever the Host or route. I also expect Connection: close, because WriteRefusal sets keep_alive false. For chunked framing I send forty 0x10000-byte chunks to /api/model, since that encoding declares no size up front and has to be counted as it comes in. After all of that, fake_->requests() must be empty and the server must still answer.

A refusal that closes while the client is still sending can reset the connection and lose the answer. That is why the server drains a bounded amount, DrainBeforeClose, before closing. The raw sends in the test depend on actually reading the 413 back, so they exercise that path too.

AStalledClientHoldsUpNoOtherRequest opens a plain socket and writes a request that stops in the middle of "Content-Le". It then calls ExpectStillServing five times while that socket stays open. Each connection has its own thread, but the read layer is changing underneath. I'd rather pin this behaviour than assume it survives.

OtherSitesCannotEmbedFrameOrCallIn covers the new Sec-Fetch-Site check next to the Host and Origin checks. It uses a table of GETs. A cross-site or same-site image load of a patient photo gets 403. So do a cross-site script load of /api/status, "/" framed in an iframe, and a cross-site top-level navigation straight to the photo. A cross-site or direct ("none") navigation to "/" gets 200, and so does a same-origin image load. Every answer must carry nosniff, and every 403 must have the body "Forbidden: cross-site request\n". A POST to /api/chat marked same-site must also be refused without reaching the providers. Then I check the page headers: a CSP containing frame-ancestors 'none' and a script-src hash, X-Frame-Options DENY, Cross-Origin-Resource-Policy same-origin on the photo, and nosniff on a 404. The photo is written with WriteFileAtomic. Its body now streams from a file, which is why BodyOf exists in the local-request helper for unit tests that inspect file bodies.